Sheets written in a character set other than UTF-8 should still be built from what the tags actually say. Today text is turned into the sheet's character set too early, so when the sheet decides whether tracks share a genre, date or comment, or whether a date can stand without quotes, it may be looking at already converted, possibly lossy text. Two different values can come out the same and wrongly merge onto the disc. Tag values should stay as read (UTF-8) until each line is written, and file names should follow the same rule, so the sheet's choices reflect the real tags.

At present `Writing` keeps a reference to the `TrackList`, a plain `text` string and a scratch `name`. Only the file name is converted here: `write_track` passes the result of `sheet_file_name` through `name_in_charset` with `list.charset` and then appends it. Titles, performers and the extended lines are appended as the tags hold them. The dropped `false` argument to `add_tag_item` in the tests suggests that values were probably converted when the tags were read. If so, everything that compares values, such as `common_value` for shared texts and the bare-DATE test in `append_rem`, works on converted text, where a character the set cannot hold is already "?".

The fix I want is to convert at the last moment, inside `append_line`, for both kinds of text. The sheet lines module gains a `SheetText` that carries the charset, the gathered lines and a reusable conversion buffer. I prefer passing that one object over threading a charset argument through every `append_*` call, because `append_disc_lines`, `append_track_lines`, `append_rem` and `append_shared` all already take the output buffer. Replacing `std::string&` with `SheetText&` keeps their shape. In this file, `Writing` drops `list` and `name` and holds a `SheetText block` seeded with `list.charset`. `write_track` passes the file name straight into `append_line` with `Text::file_name`. `write_album` writes into `writing.block` and moves `block.lines` into `text` at the end.

Some lines are still written directly to `lines` without conversion: TRACK numbers, INDEX, DISCNUMBER, TOTALDISCS, CATALOG and ISRC. ISRC is checked by `is_isrc` and the numbers are built here. CATALOG comes from a tag and is only checked for being shared, so its content still needs a look. The DATE check moves to `is_one_word`, which judges the value as the sheet would hold it. That way a character that converts into something unsafe is still quoted, while the sharing decision stays on the tagged text. I also need to check that `name_in_charset` has no callers left, and that the file name gets the same "?" and CR/LF handling it had before.

Tests should pin several things down. In a narrow character set, two tracks whose genres differ only in characters that set cannot hold must keep per-track GENRE lines instead of one disc line. File names and values with such characters must come out converted, with "?" where needed. In UTF-8 the output must be byte for byte what it was before. The extended-lines helper in the tests now builds a UTF-8 `SheetText`, and that should keep the existing expectations unchanged.